The leaf hint only remembers which leaf page a search last ended in. When a search is aimed at that leaf, it still searches the leaf's records from the top, even though the next key read (the same record again, the one after it, or the first after a key just before it) almost always sits right beside the record found last time. Sequential name-key reads should reach that neighbouring record without searching the leaf, provided the remembered record is known to still be in the leaf.

Today hinted_leaf calls hinted_page for the hinted page, and that call searches the leaf's record tree for the key. I want the hint to also carry the RecordNode the search ended at. Then a key that lies at that record or right beside it can be answered by one comparison against that record and one against its next or previous record. The risk is a dangling pointer: once a record leaves the leaf it may have been freed. So the hint also stores the leaf tree's membership number, which RecordTree renews whenever a node may have left, and the stored record is trusted only while that number still matches. I prefer this to checking the pointer by address or by re-searching, since neither tells me the node is still alive. Insertions keep the number, and next() and previous() stay right through them.

In leaf_beside_hinted_record, if the record is at or before the key, its successor must exist and be greater than the key. Otherwise the predecessor must exist and be at or before the key. At the leaf's ends I fall back to hinted_page. find_exact and first_after_hinted must note the record they end at, and the per-record hint cache must save and restore it. Tests should cover the hint being dropped after unlink, clear, release, gather and moves.